Cancelling backups in the backup service is unreliable. If a catalogue is queued while a cancelled backup is still winding down, the old cancel flag is still raised, so the new backup is cancelled at once and never runs. The service also keeps its own queue, busy flag and cancel flag next to the background worker it already uses, so the two can disagree about whether work is in progress. A cancel should stop only what was queued before it. A catalogue queued afterwards must run normally. "Busy" and "finished" should reflect the worker's real state.

Today `accoda` adds paths to `coda_`, with a parallel `soloSeCambiato_` list. When `attivo_` is false, it resets `annulla_`, sets `attivo_` and posts a single `lavora()` loop to `lavoro_`. That loop pops paths until the queue is empty, then clears `attivo_` and emits `finito`. `annulla` clears both lists and sets `annulla_`. The catch is that `annulla_` is reset only when no loop is active. If I cancel and then queue a new catalogue while the loop is still inside `BackupCatalogo::esegui`, the path goes into `coda_`, `annulla_` stays true, and the same loop takes the new path and cancels it straight away. The service has a second cancel mechanism sitting on top of `LavoroDiFondo`, and the two do not agree.

`LavoroDiFondo` already gives each job an `Interruzione` for its generation. Its `annulla` raises the current one, starts a fresh one and drops queued jobs. So I will post one job per catalogue, each capturing its path and its own `soloSeCambiato`. That removes the parallel list and the `removeAll` lookup. `Controllo` will carry the interruption instead of the `annullato` callback, so `BackupCatalogo` has to read it, which still needs a look. `inCorso` can simply ask `lavoro_`, and `attivo_` and the atomic go away. I considered resetting `annulla_` inside `accoda` whenever a path is queued. That would un-cancel a backup that is still unwinding, so per-job interruptions are the cleaner fix.

I still need to queue each path only once, so I keep `inCoda_` as the set of paths queued but not yet started. Each job removes its own path as it begins, and `annulla` clears the set. For `finito`, a job emits it when, after finishing, `inCoda_` is empty. After a cancel the set is empty, so the running job reports the end. This relies on one job running at a time. The class comment says backups run one after the other, so `lavoro_` is probably single-threaded, but I should confirm that, or `finito` could fire while another job is still running. `lavoro_` must be declared last so it is destroyed first and its thread ends before `mutex_` and `inCoda_` go away.

Tests should cover these cases. Cancelling and then queuing a catalogue while the cancelled one is still running should still back up the new catalogue. Queuing the same path twice before it starts should run it once. `soloSeCambiato` should skip an unchanged catalogue but still lead to `finito`. `finito` should arrive once per drained queue. `inCorso` should turn false only after the last job.